When a table is rebuilt, records can be lost: a duplicate key gets deleted, a half-written record at the end of the data file is dropped, or the file has been cut short and whole records are simply missing. Today this only ends up in the table's message log, and records missing at a record border do not even get a line there. The program that runs the rebuild has no way to learn which tables lost records or how many, so it cannot warn the user. Each rebuild should report its table and how many records were dropped. The log should also state how many whole records are missing.

Today the rebuild copies the used records and, when the data file ends in a partial record, logs the leftover bytes with a dump. The reindex pass, with duplicate deletion on, logs each duplicate and removes it. Nothing is counted, and nothing reaches the caller beyond the pass/fail result and the text written to the MSG file. A file cut exactly at a record border produces no trailing bytes at all, so the loss is silent. That is the gap.

The data file header counts the slots that were written. I can read that value at offset 8 and compare it with the whole slots actually found. The difference gives the records missing at the end. A partial tail counts as at least one. If the header read fails, or there are no whole slots to read it from, I fall back to the tail alone, and I keep that read quiet so it raises no error of its own. I only add the "N records missing at the end of the data file" line when the count exceeds the single partial record, because the partial case already has its dump. Duplicates deleted in the reindex pass add to the same counter. I reset the counter at the start of each rebuild. If it ends above zero, I record the table name and the count in a list that the program takes and clears in one call. Collecting the results this way fits the existing module-level state beside the progress hook better than threading a new out-parameter through Rebuild's callers.

The test runs several cases. The first has nothing dropped: there are no losses and no MSG file. Then come one duplicate, a partial last record, a cut at a record border, and a cut inside the second record. Each checks the single loss entry's name and count, checks that the MSG file exists, and checks the count line where it applies. It also checks that taking the losses a second time returns nothing. The slot arithmetic in the cut cases probably assumes the header occupies the first record-sized slot.